When the local store cannot be opened at all, for example because a folder sits where its file belongs, the full synchronisation should still fail quietly and predictably. Every step should answer 0 instead of throwing, and every step should leave a crash record that names a DatabaseError. Nothing pins this down today. A regression here could crash the app or lose the error trail, so it needs a guarantee.

The sync service tests already cover a failed save rolling a clear back: they check that the row survives and that one crash record of type DatabaseError is written. What they do not cover is a store that cannot be opened in the first place. In that case every step of FullSynchronisationSteps meets the failure on its own. I want each step to catch the failure, answer 0 and record it, and none may throw. To set this up I detach the injected database with UseDatabase(nullptr), so the service opens its default store. I then point HOME at a folder inside the test directory and create a directory at LocalDatabase::DefaultPath(). Opening that path as a file then fails, which is a real, portable failure and needs no mocking.

HOME has to go back afterwards, and the store the service may have cached has to be closed, even if an assertion aborts the test. A qScopeGuard that calls SyncService::CloseStore and restores HOME handles both, so the test needs the QScopeGuard include. I loop over the steps and use SCOPED_TRACE with the step's number, so a failure names the step. For each step the test checks that Wait returns 0 without throwing. It also checks that the crash records grow to exactly i + 1, which means one record per step and no duplicates, and that the latest record's type contains DatabaseError.